The check for frames the widget walk never reaches works from a record of every element the walk visited (root, entered widgets, drawn frames), followed by a second traversal of the whole document. The walk itself never says which children it skips. That means per-element bookkeeping for nodes reached through entity references, and the document gets read twice. I want the walk to tell its listener about each child it passes over, with the parent it passed it under, and in walk order. The unreached-frame check can then look only at those children, and tests can pin down exactly what the walk skips.

Today `LayoutChecks` adds the root, each entered widget and each drawn frame to `VisitedElements`. That class keeps a bit vector indexed by node number for plain nodes and a hash set of keys for nodes reached through entity references. `findUnreachedFrames` then walks the document from the root, looking for outermost unvisited elements that are or hold a frame. The walk already decides, child by child, what to draw, what to enter and what to skip. Throwing that decision away and reconstructing it later is both costly and a place where the two can disagree. I'm adding a pure virtual `passedOver(child, parent)` to `WalkListener`, called for every child of the root or of an entered widget that is neither drawn nor entered. `LayoutChecks` then replaces the visited set with `addUnreachedFrames` on each such child. A drawn frame's contents are never looked at by the walk, so `frameDrawn` has to feed the frame's own children to the same routine itself.

Because the hook is pure virtual, every listener must implement it. The test's `FallbackLog` gets an override that records "CHILD<PARENT" by node names. Any other listeners in the project still need a look. The parent passed is the root or an entered widget, never a frame.

The test has to pin both membership and order. Text, a frame directly under the root, an entity reference, a differently named element, a comment, a prefixed `p:widget`, a child of a nested widget and a processing instruction named frame at the root are all reported. The drawn frame's inner widget is not. A second row covers an entity reference whose name is `widget`. The expectation there is `y<widget`, so the walk probably enters a node by its name even when it is a reference. I'd rather pin that behaviour than leave it implicit, since the unreached-frame check depends on the walk and listener agreeing.